Which report is in front, the opened stored one or the current one, is tracked in two places: a boolean in app state and a separately assigned active-report pointer. These can drift apart and leave capture, save and print working on the wrong report. Make that state single-sourced.

Right now `w_rpt::Timer2_Timer` reads `appState().g_opened_report` to decide whether to show `f_xx`. Elsewhere, code such as `loadNewDoc`, `saveBg`, `printBg` and the capture window uses `stationWindows().g_active_report`. That pointer is assigned on its own and can disagree with the boolean. `reloadTemplatesIntoCurrent`, for example, flips both by hand and has to restore them afterwards. I want one piece of state, `reportInFront()`, with an opened flag. The active report then follows from it. In the report file I add a free `activeReport()` that picks `w_rpt::byTag("rpt_open")` or `"rpt_cur"` from that flag. The timer reads the same flag.

I derive the report from the tag rather than keeping a pointer and syncing it, so the two can never drift. The edge case is that `byTag` can return null if the window was never created. Callers like `printBg` and `autoFillSlot` already null-check, so that holds. The other users of the old pointer and boolean move over in step, and the tests need the same switch. The tests should pin that `activeReport()` is the `rpt_open` window while the opened report is in front. They should also check that it returns `rpt_cur` again after switching back or calling `closeOpen`.